Three parts of the engine each keep their own copy of the rules for reading a program's stored parameters and per-key offsets, and the copies have drifted apart. The velocity path limits and treats NaN differently from the hammer and string code. I want one agreed reading that every model uses, so that a chunk holding out-of-range or NaN values gives the same, always-finite result everywhere.

Right now the hammer-curve file and the string/parameter file each define their own `parameterValue`, which clamps to 0..1 and reads NaN as 0.5. Each also has an `effectiveValue` that adds the key offset times 0.5/127, with the offset only limited from below at -127. Each has a `truncClamped` as well. The string file's `effectiveValue` takes a precomputed parameter, and its `truncClamped` takes float bounds, while the hammer versions take the program and int bounds. The note-event code has a third rule, `velocityParameter`, which clamps the summed value to -0.5..1.5 and maps NaN to 0. These are the same idea written three ways, and a fix to one will not reach the others.

I'll move them into one engine header that all three include, keeping the hammer file's signatures. That means the string file's transpose call passes int bounds 0 and 100, `kPositionLimit` becomes the int 1000000, and any string-file callers that passed a parameter into `effectiveValue` need a look. The event code still includes the shared-value header, probably for other loads. Its behaviour shifts a little: a NaN parameter now reads as 0.5 instead of zeroing the whole value, and the result is no longer clamped as a sum. Tests should check that NaN, above-1 and negative parameters, offsets below -127, transpose extremes, and velocity strikes all give finite force amplitudes.